The test runner loads the English interface translation through a one-shot helper. It reports success but leaves the loaded translation's ownership and lifetime unclear. The runner should hold the English translation for the whole test run and drop it cleanly before the application shuts down. A missing English translation must still stop the run with an error.

Right now, when kestra::ui::testing::InEnglish() is true, main calls kestra::app::LoadInterfaceLanguage(app, kEnglish). If that returns false, it prints "the English translation is not built in" and exits with 2. Nothing in main holds the installed translation, so its lifetime is up to the helper and probably tied to the QApplication in some hidden way. Since the app side is moving to an object that owns its translation, the runner should use the same model. It should not keep a separate free function alive just for tests.

I hold the translation in a std::optional<InterfaceTranslation> and emplace it only in English mode, so other runs install nothing. I check Loaded() to keep the same message and exit code 2. I declare it after app so it is destroyed first, which removes the translator before QApplication goes away. Other callers of LoadInterfaceLanguage still need a look. A test should confirm that English mode still fails with 2 when the translation is missing, and that UI strings come out in English while RUN_ALL_TESTS runs.